The Latin-1 case folding is only available for whole strings, so the import's per-byte hot paths (reading log locators and callsigns) cannot fold one byte at a time without building temporary strings. Expose the same folding rules per byte, and keep the string versions behaving exactly as they do now.

Today upperLatin1 and lowerLatin1 each copy the text and fold every byte inline. Upper maps a–z and 0xE0..0xFE, except the division sign 0xF7, down by 0x20. Lower maps A–Z and 0xC0..0xDE, except 0xD7, up by 0x20. The contact import wants to fold bytes while it strips control characters and fills a reused output string. Going through these string functions means allocating substrings, as composeLocator does now. So I am moving the two byte rules into inline functions in the header, upperLatin1Byte and lowerLatin1Byte, and having the string functions call them. That keeps a single definition of the rules instead of a copy in the importer.

The behaviour must not change. A test should pin the edges: 0xF7 and 0xD7 stay as they are, 0xFF is not uppercased, 0xDF is not lowercased, and ASCII letters and bytes just outside each range are untouched. The new locator and call readers should then give the same results as the old string path.